The tessel filter writes CR LF line ends unless --lf is given. Under --lf, unquote also treats a lone LF as a line start. So ordinary text files come back with the wrong line ends. The output should be a proper text file whose line ends follow the input's. Users should be able to force CR LF or LF. They should also be able to ask for exactly what the mail add-in writes into a message.

Today the Command struct holds a single bool, lfLineEnds, and it drives two things at once. It picks LF versus CR LF output, and for unquote it decides whether LF also starts a line. The usage text says output always has CR LF line ends, and that --lf makes LF end a line on input too. One switch can't express the combinations users need. They want a text file that follows the input, a forced CR LF or LF, or the add-in's byte-exact result. So I'm replacing the bool with an Output enum: Text, TextCrLf, TextLf and Exact. Text is the default, and a table maps --crlf, --lf and --exact onto the other three.

The header comment and the usage text both need to list the new options. In the text modes, CR LF, LF and a lone CR all end a line. The output ends with a line end exactly when the input does, and empty input gives empty output. Exact keeps CR LF as the only line start for unquote, plus the sign after the last line end. The writer and the argument reader probably need reworking to match. Tests should pin down several things. The default takes its line ends from the input's first line end. Mixed line ends are normalized, and a trailing line end is kept or not as in the input. Empty input stays empty, and a leading byte-order mark is kept. Exact matches the add-in byte for byte.